With the dark and light themes, disabled controls are hard or impossible to read. Greyed-out text is too close to the normal text colour, and state indicators such as check marks and radio dots lose contrast against our own palette. Fusion with our palette leaves these states unclear in both the main window and the monitor window. Users should be able to tell, at a glance and in either theme, which controls are disabled and what state a check box or radio button is in.

Right now MainWindow::ChangeTheme, and the monitor window's ChangeTheme as well, sets the application style to a plain Fusion from QStyleFactory. Then it applies a palette. For the main window, ThemePalette fills every role for QPalette::All, so the Disabled group carries the same text colours as Active. Disabled text therefore looks the same as enabled text. Fusion also draws its indicators from palette roles that we have set to odd colours, such as Midlight and Mid being red, so it cannot be trusted to keep them readable.

I will put two helpers in a shared header, ReadableStyle.h. CreateReadableStyle returns a Fusion-based style that draws the states legibly. DimDisabledText adjusts only the Disabled group's text roles so they read as dimmed. I prefer this to adding more stylesheet rules. Both windows already build their palettes in code, and tweaking one palette group is narrower than patching per-widget selectors into an already long stylesheet. I'm also keeping the palette roles as they are, because existing tests compare specific colours such as Text. The dimming has to run after the roles loop, since that loop writes to All and would overwrite it. In the monitor window it belongs just before QApplication::setPalette. Both windows lose their QStyleFactory include.

The screenshot tool restored the previous style by name, and it probably needs to use the new style instead. The theme test should check that the states stay readable after switching to dark and to light. Some unrelated formatting and the include order also get tidied here.